Sessions saved in an AAX host do not bring the plug-in back as it was left. The host asks for a state chunk, but nothing writes the editor's window size and draw scale into it, so a reopened session shows the editor at its default size. The editor's part of the state should be saved and restored together with the parameter values. A restore while the editor is open should resize it in place. A restore while it is closed should take effect the next time it opens. The host's "has this changed?" check should ignore the editor's size.

Today the editor delegate keeps one set of relaxed atomics, editorWidth, editorHeight and editorScale, for two different things. GetEditorSize reads them and SetRememberedEditorSize writes them. CloseEditor stores the final size by calling EditorResized with the graphics object's width, height and draw scale, and OpenEditor reads GetEditorSize to decide whether to resize or fall back to the default layout. So "the size the open window has now" and "the size to use next time" share storage. For the AAX chunk work I need to tell them apart. Writing a chunk should report the live size when an editor is open and the remembered one when it is not. Reading a chunk should act differently depending on whether a window exists.

I'm giving the remembered value its own plain member, rememberedEditorState, of a new EditorState struct holding int32_t width, int32_t height and a float scale. The atomics keep describing only the open editor, read through OpenEditorState. CloseEditor fills rememberedEditorState directly instead of going through EditorResized. OpenEditor reads that member. WriteEditorState picks the open or the remembered state and puts width, height and scale into the ChunkBuffer in that order, 12 bytes. ReadEditorState reads the three fields back. With no editor open, it stores them as the remembered state. With an editor open, it calls ResizeEditor, but only when all three are non-zero, the same guard OpenEditor already uses. A plain member is enough because everything that touches it runs on the main thread. The header notes that in the hosts this is also the user-interface thread.

The other option is to keep SetRememberedEditorSize and have the read path write the atomics. But when an editor is open that would change what OpenEditorState reports without the window actually changing, and the host would read back a size the window doesn't have. Resizing the real window and letting the existing resize path update the atomics keeps them honest.

EditorIsOpen, OpenEditorState, ResizeEditor and a new StateRestored hook become virtual so a test can fake an open editor without a real graphics object. StateRestored takes over the job of PushAllValuesToEditor, pushing every parameter's value to the controls after a restore. IsEditorOpen is renamed to EditorIsOpen, so its callers need updating. The ResizeEditor signature moves to int32_t to match the struct. On the plug-in side, IPluginBase gains WriteState, ReadState and StateMatches. KAVR overrides them to put the editor prefix before the parameters, and its StateMatches has to skip those 12 bytes so that a resize alone never looks like a changed session.

Edge cases come down to truncated data. ReadEditorState keeps calling Get after a failed read and relies on Get returning -1 for a negative or overrunning position. I need to check ChunkBuffer::Get for that, because the header promises -1 when the data ends early. A saved state of zeros, for example from an editor that was never opened, simply leaves OpenEditor on its default branch. When the editor is open the zero guard keeps zeros from reaching ResizeEditor.

Tests should pin down several things. A round trip with the editor closed should reproduce the remembered state byte for byte and return the starting position plus 12. A read with a fake open editor should call ResizeEditor with the stored values and leave the remembered state alone, while an all-zero read with an open editor should not resize. A chunk cut short inside the prefix should give -1. WriteEditorState should report the open state over the remembered one, and CloseEditor followed by WriteEditorState should yield the size the window had at closing. KAVR's StateMatches should return true when only the editor prefix differs.